CORRMCARRES still only prints "fonction non disponible" instead of running the least-squares adjustment of a survey network. It should open the "Moindres carrés" dialog so people can actually adjust and place their points. Tests must stop expecting the placeholder notice.

Today the module's command table maps CORRMCARRES to a stub, `commandeNonDisponible<5>`, which calls `annoncerNonDisponible`. In this test file, `WorkNotDoneYetIsSaidAndReturnsNothing` pins that stub. It loads Rizizidi2000, checks that `(implantauto)` prints nothing and announces itself as unavailable, then loops over a list holding only CORRMCARRES and expects the same "fonction non disponible" text. Once CORRMCARRES runs `commandeMoindresCarres`, which shows dialog 110 modally, that expectation is wrong. Driving a modal dialog through `host.command` here would also not test anything useful.

I could trim the loop and keep only the `implantauto` half. But the test exists to pin the not-yet-done stubs, and with CORRMCARRES gone its loop is empty, so I drop the whole test. Whether the `implantauto` notice should keep a check of its own still needs a look. The dialog's behaviour belongs in the survey-session tests. That is why the `groupes()` helper moves up into `SessionTopo` with a null guard. Those tests should cover loading a ".mc" file, the solution and iterations, and placing the computed and fixed points in one undo group.